The console signal tests that send two interrupts, one to the whole process group and one to the launcher alone, are flaky on loaded machines. They space the signals with fixed sleeps of 100 or 200 milliseconds. When the backend is slow to take the first SIGINT, the second merges with it into one pending signal, and the run ends as if interrupted once. Also, in the launcher-alone test an interrupt can land before the workload has started stepping, so there is nothing for a second one to cut short. These tests should pass on busy machines, not just on fast ones.

Right now SecondCtrlCMidRunGives130 waits for the first progress line, sends SIGINT to the group, sleeps 100 ms and sends a second SIGINT. SignalsToTheLauncherAloneEndTheRunAsForTheGroup reads until "Rigid Body Physics" and then sends each signal in c.signals to the launcher, with 200 ms between them. Both rely on the gap being long enough for the first interrupt to be handled. SIGINT is a standard signal, though, so a second one sent while the first is still pending just merges into it. A backend with many busy threads on a loaded machine can leave the first one pending for longer than any fixed gap we could pick. When that happens the test sees one interrupt where it sent two.

Making the sleep longer only shifts the threshold and slows every run. What I want is to wait until the first interrupt has actually been taken. On Linux I can read that from /proc. For the launcher, the SIGINT bit must be clear in SigPnd, ShdPnd and SigBlk, and /proc/<pid>/syscall must show it back in wait4. The SigBlk check covers the handler: while the handler runs, SIGINT is usually in the blocked mask. I read status before syscall, so seeing the launcher back in wait4 after a clean status means its handler has finished. For the backend, SIGINT must be clear in SigPnd and ShdPnd. If a process has gone or is a zombie, that also counts as taken for that process, because the run may end on the first interrupt. The wait polls every millisecond and gives up after a minute. On timeout the test SIGKILLs the group and fails with a clear message instead of hanging.

Both tests need the backend's pid, so they call backend_of(pid) and assert it is positive. I need to check that this helper is available in this file and works before the run has got far. I need a few small helpers as well. One parses /proc/<pid>/status into a map. One tests the SIGINT bit of a mask field, read as hex, at bit SIGINT-1. One treats an empty status, a missing State, or a state starting with 'Z' as ended. One compares the first token of the syscall file to SYS_wait4, which needs <sys/syscall.h>; the status map needs <map>.

The launcher-alone test has a second race. Before the first iteration an interrupt cancels the run straight away, so a second one finds nothing to cut short. Seeing "Rigid Body Physics" only means the workers are being started. Waiting on the clock has the same starvation problem, so I measure the backend's CPU time instead. I read utime plus stime from /proc/<pid>/stat, fields 14 and 15. I parse from after the last ')' because the command name can contain spaces or brackets. I then wait until the backend has used one more CPU second than it had when I started. Starting the workers should cost well under a tenth of that, so a full second means they are stepping. If the process ends first, or a minute passes, the test kills the group and fails.

Edge cases to handle: cpu_ticks returns -1 once the process is gone, and computes_for returns false when the process ends, rather than looping. The interrupt wait is only placed between signals (when i > 0), so a single-signal case gets no interrupt wait. The existing comment that "the run may already have ended on the first" still holds, because ended() accepts that.

The tests should pin down the behaviour under load. Two interrupts mid-run give exit status 130, and signals sent to the launcher alone end the run the same way as signals to the group. Both must hold without any fixed timing assumption, and a stall must fail cleanly instead of hanging.